The classroom lab run reports success even when the test server refuses to stop or to start again during its two planned outages. It prints a message and carries on, so the run's result does not show that the outage scenario never happened. The lab should fail in that case. The same setup, the same two outages and the same rule for where a pupil clicks an option button are also copied between the lab, the soak run and the pointer pupil. They should be defined once, so the copies cannot drift apart.

Right now `laboratorio` sets up its own class. It calls `preparaScuola` and then `comeProprietario` with two inline inserts, and the soak run repeats those inserts with a different class name. For the outages it loops over a "fast" and an "immediate" stop at a third and two thirds of `lab.durata`. If `ferma` or `avvia` fails, it only prints to stderr and keeps going. The final return compares only the counts and the `diverse` and `morte` figures, so a server that never came back can still end in 0. Separately, `tocca` works out the click point itself, narrowing an option button's rect to 16 pixels so the click lands on the round mark. `PointerPupil::clickControl` carries the same logic.

I'll move each copy into one shared place. One helper prepares the school plus a named class of n pupils. One helper runs both outages against a given duration, pause and timer, and returns false as soon as a stop or start fails. One function gives the click point for a probe control, and both `tocca` and `clickControl` call it. The lab keeps the outage result in `servito` and adds it to the exit condition. I don't return early there, because the pupil threads are still running. The lab still waits out the rest of `lab.durata`, collects the reports and prints the table, so a failed outage still leaves the numbers on screen. Soak keeps its existing behaviour of returning 1 at once.

Some edge cases need checking. Once the helper bails on the first failure, the second, abrupt stop is skipped, which is right because the server is already in an unknown state. The soak targets were `secondi*1000*volta/3`, and passing `secondi*1000` as the duration gives the same integer results for both thirds. Soak slept with its own `dormi`, and the helper uses `QThread::msleep`, so that helper probably needs a look to confirm the two are equivalent. Soak's `via` vector goes away with the loop, so I need to check whether anything later in soak still reads it. The class name is put straight into the SQL, which is fine for "Laboratorio" and "Soak".

The header needs the new declarations and a forward declaration of `QElapsedTimer`, and the implementation file needs `<QThread>`. A test should pin down two things. First, the lab exits with 1 when the server cannot be restarted during the run. Second, for a `DesignOptionButton` or `QRadioButton` the click point is the centre of a 16-pixel-wide rect at the control's left, while other controls get their full centre.